The test helpers that run the command-line program each build their own environment. They drop LC_ALL and LC_MESSAGES and set LANG, so that the program speaks a chosen language, and this same setup is copied into every helper. I want it written once in the shared test header, with an English variant for the help-text and man-page tests.

Today runHelp builds the system environment itself, removes LC_ALL and LC_MESSAGES, and sets LANG to en_US.UTF-8. startCli repeats the removals and sets LANG to start.lang. The two copies can drift apart. If one of them forgets LC_MESSAGES, a developer whose locale sets it would get translated output, and comparisons against English help texts would break only on that machine. So I am putting environmentInLanguage(lang) in the header beside ProgramCopy, along with a small englishEnvironment() wrapper. I am making them inline because the header is included by several test files.

startCli then starts from environmentInLanguage(start.lang) and adds its XDG_CACHE_HOME and XDG_CONFIG_HOME on top, so the language handling and the redirected home stay independent. runHelp just uses englishEnvironment(). Existing tests should keep passing unchanged. The point worth pinning down is that a caller with LC_ALL set still gets the requested language, since LC_ALL takes precedence over LANG.